The report run carries a process-wide deadline override, set through a public setter, that only tests use. Tests have to remember to reset it in teardown, or it leaks into later tests. The report deadline should come only from the configured report timeout, with its configured default.

Right now `ReportRun::reportDeadlineSec()` checks a file-scope `g_deadlineOverride`. If that value is positive it wins. Otherwise the deadline comes from `configuredSeconds(config::kReportTimeout, kDefaultReportDeadlineSec)`. `setReportDeadlineSec` writes that global and clamps anything non-positive to 0. The only caller I know of is a test fixture's TearDown, which calls `setReportDeadlineSec(0)` to undo whatever a test set. That is hidden mutable state. It can leak between tests, and it creates a second path alongside the configured timeout. Tests that want a short deadline can probably set the configuration value, which `configuredSeconds` already reads.

So I am dropping the override, the setter and its declaration. The deadline will come only from configuration. I will also take the default from `config::kReportTimeoutDefaultSec`, so it sits next to the key; that constant still needs to be checked or added in the config header. The TearDown reset goes away. `kDefaultReportDeadlineSec` may then be unused and should be looked at. A test should pin down that with no configured value the deadline equals the config default, and that a configured value is honoured.